Opening a .lzma file trusts the dictionary size in its header. A small file can declare a dictionary of up to 4 GiB, and the decoder allocates that much before it decodes the first byte. One tiny or damaged file can therefore cost a huge allocation, or fail to open, just because it is listed or read. The decoded size is usually stored in the same header, and the decoder never needs a window larger than the data it produces. Reading such a file should need memory in proportion to its real output size, and files that are already valid should decode exactly as before.

Today openLzma reads the 13-byte header and builds a ConcatStream from two parts of the file: bytes 0 to 4 (the properties) and everything from byte 13 onward. That joined stream goes to the "lzma" codec. The property bytes reach the codec unchanged, so the dictionary in bytes 1 to 4, little-endian, sets the allocation. The decoded size is read from bytes 5 to 12, and any value above INT64_MAX, including all ones, is treated as unknown (-1).

The change is to rewrite the dictionary in the in-memory header before the stream is built. When the size is known and the dictionary is larger than max(size, 4096), I set it to that bound and write the four bytes back. I keep a 4096 floor so an empty or tiny output never yields a zero or odd dictionary. Because the properties no longer come from the file, the first part of the ConcatStream has to be a MemoryStream over the patched header rather than a slice of the source. I therefore compute the size before building the stream, and a failure to create either stream falls back to newArchive on the raw stream, as it does now. I could have capped the allocation inside the codec instead, but the codec does not know the output size. The lzip reader follows the same idea: it clamps its dictionary to max(dataSize, 4096) when it builds its properties. I also update the header comment, since the joined stream no longer uses bytes 0 to 4 of the file.

When the size is unknown (-1), the header value stays. A cap would be a guess, and a dictionary smaller than the encoder used would break decoding of back-references. When the declared size is smaller than the real data, decoding is bounded by that size anyway, so the clamp never hides a match. The comparison mixes a uint32_t with an int64_t, which promotes correctly.

A test should build a .lzma with a known small size and a header dictionary of 0xFFFFFFFF. It should check that the file opens and decodes correctly. It should also check that a normal file with an unknown size still decodes unchanged.